Our house-system and under-pole method selectors only look at the first byte of the string Python passes in, so longer or non-ASCII input is silently read as some one-letter code. Error messages also quote a lone byte instead of what the caller typed. Both selectors should interpret the whole code the same way.

Today `house_system_code` and `under_pole_method_code` refuse an empty string and otherwise return `front()` as a `char`. That `char` is what `calculate_houses_cusps` and `under_pole_pair_arcs` switch on. So "Px" or "Placidus" probably gets accepted as 'P'. A code whose first character is multi-byte UTF-8 is cut to a single byte, and that byte is what the `std::string(...) + system` error text prints.

I will route both selectors through the shared `SelectionCode` type instead of patching each function. The switches use `key()`, and the error messages use `character()`, which should be the whole character rather than one byte. Each selector keeps its own empty-string check and its own message. The header comments, all three pybind lambdas and `under_pole_arcs_matrix` need the new parameter type too. That lambda can now capture `method` by reference because it is only used inside the call. I still need to check exactly what `SelectionCode` rejects. Tests should cover: the valid single letters still work, an empty code still raises, an unknown code raises with the full character in the message, and multi-character input behaves the same for both selectors.